When a blank column crosses the valley between a star and a brighter neighbour, the disc masking the neighbour moves. Its radius and cut line come out different from those on the same frame without the column. The line profile should judge blank pixels from the valued pixels around them, so the mask stays as it was.

In mask_radius, mkline samples the line from the neighbour towards the star, and blank samples come out as kBlankReal. The profile code then treats those as missing and judges the profile from the valued samples around them. When several blank samples fall in the valley, where a blank column crosses the line, that effectively draws the profile straight across them. The drawn values stand above the true valley, so the minimum and the disc it gives shift, in the test's comment by a pixel towards the neighbour. I would rather fill each blank sample straight after mkline. I walk the same unit steps from (i1, j1) towards (i2, j2) and take the bilinear value of the four surrounding pixels, using only the valued ones with their weights renormalised. A sample with no valued pixel stays blank, so the existing handling still covers it. A zero-length line returns unchanged.

I declare the function in the header next to nneigh and mkline's neighbours so tests can call it. The test adds a blank column at i=103 between stars near (100,100) and (107,105). It checks that makemask2 gives the same radius as without the column, and that valued_line_samples leaves no sample of that line blank.